The table-driven tests each declare a small anonymous struct only to hold two values per case, and then reach into it through a named loop variable. That is extra ceremony for what is really a list of pairs. It makes the test bodies longer than they need to be and harder to scan. The same data-set tests should read more plainly, while checking exactly the same inputs and expectations.

In the character-table test, the cases are an array of an unnamed struct with a `form` label and a `text` table. The loop uses `c.form` for the trace and passes `c.text` to `ReadTable`, and every case must give the same `expected` pattern-file summary. The struct adds no behaviour. Its only value is naming the two fields. I'll make the array `std::pair<const char*, std::string>` and put a short comment saying which element is the form and which is the table, so the names aren't lost. The loop then unpacks with a structured binding into `form` and `text`, and the body reads as before without the `c.` prefixes.

I'll keep the element types as they are. The label stays a `const char*` for SCOPED_TRACE, and the table stays a `std::string`, because the first table contains bytes such as the byte-order mark and CR characters. None of the case strings change, and the assertions on `r.ok` and `DataSummary` stay identical. So the test should still pass on every form, and any failure should still trace back to the right form label. Other table tests in the suite are being tidied the same way at the same time. Their behaviour should likewise stay put, which is worth checking by running the whole suite rather than adding a new test.